Running a .BTM batch file through DOSBox does not work. When a program asks COMSPEC to run something like "/C RUN.BTM", or execs a .BTM directly, the file is handed to DOSBox's command interpreter under its own name. That interpreter only treats .BAT files as batch files, so the commands in a .BTM never run and the expected output files never appear. I want .BTM files to run in DOSBox exactly as .BAT files already do, in the same current directory and with the same command tail. Programs that ship .BTM scripts depend on them.

Today DosExec has two paths into DOSBox. One is COMSPEC /C with a batch file as the single argument. The other is a program whose extension passes IsDosProgram or IsBatchFile. Both resolve the name through DosBoxProgram and then build a finished command string for RunInDosBox. For batch files that string is "call " followed by the DOS name. RunInDosBox mounts the current directory as C: and a scratch directory for its probe and helper files, then runs the string. Because IsBatchFile accepts .BTM, a .BTM reaches DOSBox as "call RUN.BTM". DOSBox's interpreter runs batch files only under .BAT, so it does nothing useful with that name.

The fix is to hand DOSBox a .BAT it will accept. I don't want to rename or copy anything inside the user's directory, because that would leave stray files behind or collide with a real RUN.BAT next to the .BTM. The scratch directory already exists for each run and goes away afterwards, and the new comment puts it on D:. So I copy the .BTM there under the same base name with .BAT on the end, and run "call D:\RUN.BAT". The current drive stays C:, so relative paths inside the script still land in the user's directory. That matters for the test, which expects BTM.TXT to be written there.

Doing the copy needs the host path of the program. DosBoxProgram already computes hostPath internally, so I make it an out parameter rather than resolving the name a second time. Then DosExec's later fallback branch can reuse the same variable instead of declaring its own. I also move the command building into RunInDosBox. It now takes the DOS program name, the host path and the tail, and it adds "call " when IsBatchFile holds for the extension. That way the .BTM rewrite sits in one place and both callers just pass dosName, hostPath and the tail. The COMSPEC path passes an empty tail, as it did before, and the direct path still checks SafeDosTail first.

Some edge cases. The copy has to happen after the scratch directory is known to exist, and a failed copy_file should return DosAccessDenied, matching how other scratch failures are reported. Building the D: name with substr assumes program ends in the extension that Extension returns. For a plain name in the current directory, which DosBoxProgram requires, that holds. The existing checks on control characters and quotes still run against the directory path before any of this. Whether Extension's result is upper case for the name as DosBoxProgram hands it back still needs a look. The comparison is against ".BTM", while the callers upper-case the name before calling Extension.

The test should extend the existing DOSBox run cases. It writes a RUN.BTM that echoes "btm ran" into BTM.TXT, runs it through COMSPEC with " /C RUN.BTM", and checks the file's contents in the working directory. That pins down that the script really executes, and that C: remains current while it does.